On PostgreSQL, checking whether an index exists costs a trip to the server every time. The index names should be read once per log-in and reused until a statement changes the schema. Then repeated index checks stay cheap and still give correct answers.

Today IndexExists asks the server on every call. On PostgreSQL that is a round trip per check, and a run may ask many times. The header now keeps the upper-cased names in m_indexNames, tagged with m_indexesLogIn, the log-in that read them (0 means none read). PgIndexExists reads and compares against that list. The back end's TakeSessionRow probably supplies the names from the session row read at connect, and SmLogInId probably identifies the log-in. That detail still needs a look.

The risk is a stale cache. I have two places to drop it. Close resets m_indexesLogIn to 0 so a new connection never reuses old names. ExecuteBound resets it when SmSqlIsSchemaChange says m_lastStatement changed the schema. The check is cheap: it runs only when a cache exists. Tests should cover these cases: a CREATE INDEX followed by IndexExists sees the new index, a DROP makes it vanish, reconnecting rereads the names, and mixed-case names still compare without case.